In the results browser, "not a duplicate" works only on the one pair being shown. When a whole group of matches is wrong, the user has to dismiss each pair in turn. They want a single command that remembers every pair of the current group as not duplicates and takes those pairs out of the list. It should be reachable from the groups view's context menu and from the marks menu.

At present, NotADuplicate takes the left and right targets of the shown pair and reads each file's identity. It refuses when a file cannot be read or when the two files have the same content, and otherwise remembers the pair and drops it from the list. The groups view in TResultsViews can invert a group and mark by folder, but it has nothing for dismissing a whole group. I plan to have the views emit the current group's pair indices as a signal. The browser connects that signal in its constructor to a group handler. Both entry points then share one routine that takes a list of pair indices and a row to keep the selection on, so the checks are not duplicated.

For a group, one file sits in many pairs, so I cache identities per picture and read each file only once. Indices outside 0..LastPairIndex are skipped. Unreadable files and byte-identical pairs are collected as messages rather than aborting the whole run. Pairs with identical content stay in the list. The group handler has to respect PairListFree and Remembered, and it ignores an empty list. Tests should check the following: a group with one identical-content pair leaves only that pair, each shared file is read once, and the selection stays at the current row.